When someone types only signs into the Bible search field, such as "*", "%", "-" or a pair of empty quotes, nothing is searched and no message appears, so it looks broken. A blank field should stay silent. Signs with no word should tell the reader why no search ran.

At the end of translateSearchText, if no operand turned up, the function returns the default result, so ok is false and the message is empty. That path covers a truly blank field and also text made only of punctuation or wildcards, such as "!?* --", "**" or "\"\"". The header comment on SearchExpression describes this too: an empty message means "blank, or punctuation only". The reader gets the same silence either way. I want to split the two cases at this same branch, because the earlier checks for a dangling operator or an open parenthesis have already run and still win. "( )" therefore keeps its "Put a word between" message.

If the text is only whitespace (space, tab, CR, LF), I keep the silent empty result. Otherwise I fail with "There is no word to search for in %1", using the text trimmed at both ends so that " * " reads as "*". The header comment needs updating to match. The test table should check that " " still gives no message, and that signs such as "-", "'", "\\", "%", "_" and "**", plus the empty quotes, each produce the new message with the trimmed text.